The ModesAndBoundsHold gateway test only checks that a SAFE client's TAKE never reaches the device by comparing a take tally. It should instead check what an operator would actually see, that Main is unchanged, and it should fail loudly if a take could not have shown up at all.

Today the test reads device("TAKE") before the clients connect and expects it unchanged at the end. That relies on the simulator keeping a count of takes, and it says nothing about the real harm, which is Main changing. I want to snapshot the simulator with sim_.dump() and, at the end, compare device("CHN") with the value it held before. A failure message should name the SAFE client's TAKE. The catch is that a take exchanges Main and Preview. If the two start out equal, an exchange changes nothing and the check passes without testing anything. So I assert up front that before.at("CHN") differs from before.at("chn").

One gap still needs a look. The test later expects Preview to be 4, so if Main already started at 4, a take after that point would also be invisible. The check on PCH against link_.PCHAN() and the refused count stay as they are. Alongside this, ClientSession::feed is gaining a host hook so it stops handling a batch once the client is dropped. The hook defaults to false, so other hosts keep their behaviour. The gateway's Client reports its dropped flag. A test pinning that behaviour probably belongs with that work.